Scenarios that drive the program can type, press keys, click and close windows. They cannot select text with the mouse, double-click a word, read back the selection a text box shows, resize the main window, or tell whether a control is actually visible in the main window's area. Behaviour around mouse selection, window resizing and scrolling controls into view therefore goes untested. Scenarios need these steps, and they must run the same way against the real widgets and against the model.

The UserInput interface is the single surface scenarios act through. It now offers focus, type, key, choose, closeWindow, minimizeWindow, keyboardControl and a defaulted check that the keyboard control shows it. I am adding pure virtuals for the missing steps. drag takes a text box and two text positions, meaning press, move and release. doubleClick takes one position. shownSelection returns the anchor and caret as a std::pair, so <utility> has to be included. resizeMainWindow takes twips, because that is how the main screen holds its size, and the menu bar is counted in the height. inSight reports whether a whole control shows in the area. I work in text positions rather than pixels so the model can answer without knowing the geometry. The widget side turns a position into a point over the text. I make these pure rather than defaulted like keyboardShows, since every backend must really implement them.

Some edge cases belong in the comments. The model does not scroll, so for it inSight means the control lies in the area's top-left part, where the screen is placed. The widget implementation has to check against the scrolled viewport, and it should fail when the screen is not in the area at all. A selection with no extent is reported with anchor equal to caret. The runner probably needs matching drag, double-click and resize commands. Tests should pin down the anchor and caret after a drag and a double-click, and whether the status line stays in sight after a scroll.